The program does not start for offices whose home is laid out with links. If ~/.local/share is a link, or the data folder itself is a link to a folder on a second disk, making the data folder or syncing it fails. The first start then cannot create the database or move an earlier version's data, and the next start cannot find it. Links the office set up for these folders should simply be followed. Separately, a partly written file left by an interrupted start must be made new rather than written into. Otherwise whatever that leftover name leads to could be changed.

Today `make` decides with `QFileInfo`. `isDir()` follows links, so a data folder that is a link to a folder already passes. A name that exists or is a link but is not a folder gets ENOTDIR. Otherwise it creates the folders above, calls `mkdir` and then `syncFolder(above)`. The catch is `syncFolder`, which opens with `O_NOFOLLOW | O_DIRECTORY`. When the folder above is a link, as with a linked ~/.local/share, that open fails, even though the folder was made fine. The same happens for any sync of a data folder that is itself a link. A sync only flushes the folder a name leads to and changes nothing there, so following links there costs nothing. I drop `O_NOFOLLOW` from it and say why in a comment.

For `make` I want plain system calls rather than `QFileInfo`, so errors come through as errno. I can then pass on something like EACCES or ELOOP instead of guessing. `stat` on the absolute path follows the office's links. A folder returns 0 and anything else returns ENOTDIR. Any error other than ENOENT is returned as is. ENOENT has one case to split out: a link that leads nowhere. There `stat` fails but `lstat` succeeds. Creating through it would surprise the office, so that stays ENOTDIR, as before. The EEXIST fallback after `mkdir` also checks with `stat` that the name now really is a folder. The recursion upward still uses mode 0777 for the folders above, and the error injection for `Step::MakeFolder` stays where it was.

The second problem is in `writeToDisk`. It opens `path.part` with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but a leftover `.part` that is a second hard name of some other file would be truncated and filled. It would also keep its old mode rather than 0600. I would rather make the passing file new every time. If `lstat` finds anything at that name, I remove it, treating ENOENT as fine in case it vanishes meanwhile. Then I open with `O_EXCL` in place of `O_TRUNC`. Should something reappear between the removal and the open, the open fails with EEXIST instead of writing into it. A failed removal other than ENOENT is returned.

Some callers need more than this file gives today. Telling whether the data folder and the programs folder are the same folder under two names needs a device and inode comparison, so I add `sameFolder`. It is true only when both names `stat` to the same directory. Work on an already opened file needs two more things. `Handle::name` gives a path through /proc/self/fd, so other code can refer to exactly the opened file. `Handle::setMode` is an `fchmod` behind its own injected `Step::Mode`, so tests can make it fail. I should check that the `Step` enum and the header declare these.

Where `StartBeforeDatabase` and the lock removal use these still needs a look. Tests elsewhere already move to that name, and the instance lock gains a guarded removal of a lock left behind. That work sits beside this change rather than in this file.

Tests should pin down four things. The first is a new office and an updating office, each with ~/.local/share as a link and with the data folder itself as a link: the first start makes the database or moves the earlier data, and a second start finds it there. The second is a programs folder reached under another name being recognised as itself. The third is a leftover `.part` that is a link or a hard name of another file: the target stays byte for byte as it was, and the new file has the fresh mode. The fourth is a dangling link at the data folder's name, which must still be refused.